When I right-click a slot card's sample box or the waveform, the context menu should open where I clicked. Right now it doesn't always: at some canvas zoom levels the menu shows up away from the pointer, so I have to look for it and move the mouse across to reach it. The menu should appear at the click at every zoom the editor offers, including 0.75, 0.9 and 1.0. An automated test should hold this in place so that later changes to zoom or layout can't bring the problem back unnoticed.

Both menus are opened from mouseDown. SlotPanel::mouseDown calls sourceMenu().showMenuAsync, and WaveformView::mouseDown calls dragOutMenu().showMenuAsync, and each passes juce::PopupMenu::Options().withTargetComponent (this). That places the menu against the whole component's bounds and ignores where the click actually landed. The canvas is also scaled by the editor's zoom, and the menu's screen position probably goes wrong there as well, because the target rectangle's mapping to the screen then depends on the scale. I want one shared helper, menuAtClick (e), in a small MenuPlacement header. It builds the options from the mouse event and puts the menu at the event's screen position. Writing it once keeps the two call sites from drifting apart. I still need to check how the helper should handle the zoom transform when it turns the event position into a screen rectangle, because that is exactly where the scaling error could come back.

The test has to work on a real desktop. It calls addToDesktop with windowIsTemporary so that no window manager resizes or moves the editor. It is skipped when there is no display. For each zoom it sends a synthetic right-button mouseDown to the centre of the card's sample box and to the centre of the waveform. It then waits for a new top-level window to appear and measures the distance from the click to the nearest point of the menu's screen bounds, allowing up to 8 pixels. After each check it releases the button, dismisses all menus, and waits until the menu is gone, so one case doesn't leak into the next.

Edge cases: a click near a screen edge may push the menu aside. Clicking at the centres avoids that. Slot 1 is used so that the card isn't at the canvas origin.